The child-process tests check whether a process id still runs through a test-only helper kept beside the tests. That check belongs in the platform layer, where Linux and Windows each answer it their own way and other code can use it too. The tests should ask the platform layer, treat a process that has ended but is not yet reaped as gone, and keep behaving the same on every system.

Today the test file includes process_alive.h and calls lngtest_process_alive in gone_soon, which polls up to 3000 times with 10 ms sleeps. It also calls it to assert that the grandchild is alive right after its pid is read. The platform layer now gains platform_process_id_alive, next to platform_process_id_kill in the header. Linux answers with kill(pid, 0) and then reads /proc/<id>/stat, treating state Z as gone. Windows answers with OpenProcess and a zero-timeout wait. So the test should stop including the test-only header and call the platform function at all three places. Keeping two implementations of the same question would let them drift apart, for example over how zombies count.

The zombie rule matters for gone_soon. A grandchild killed with its job may sit unreaped for a while, and the test should still see it as ended. Ids of 0 or below return false, so a bad pid read from the file fails the alive assertion rather than passing it. Whether process_alive.h and its source can now be deleted, and whether anything else includes them, still needs a look.